The relink pass counts the document's shapes for its progress bar once, and then the control walk counts them again. If the two readings disagree, the progress range and the walk rest on different numbers. This happens when the inline shapes' count answers the first time and fails the second, or when shapes change in between. The "N/total" lines can then show a total that does not match what was actually visited. The progress total should be exactly the inline and floating shapes the walk itself found when it started, controls or not. This keeps the display and the work consistent.

Right now RunPass calls a local helper, ShapeCount, which asks the document for its InlineShapes and Shapes collections and adds their counts. It throws PassEnded when a collection pointer is null. Afterwards, CEmbeddedCtrlEnum::First fetches those same collections and counts them again for the walk. The two reads are independent. A count that succeeds once and then fails, or any change in between, gives a progress range that describes a different set of shapes from the one the loop visits.

The enumerator already holds the counts it took in First, and it now exposes them as InlineCount and FloatingCount, so I can use them directly. I'll call walk.First before setting the progress range, take the total from those two getters, and let the existing for-loop continue from the control First returned. That removes ShapeCount and its second round of COM calls. Keeping ShapeCount and cross-checking it against the walk would still leave two readings and the question of which one wins. Reading from the walk means exactly one answer.

There are a few edge cases. The counts are LONG, so I add them as long long and clamp to INT_MAX before casting to int for SetRange. A collection that can't be read now reports 0 instead of throwing PassEnded. The progress then just shows a smaller total, and the walk skips that phase the same way. This is a behaviour change, but it matches what the walk does. Moving First ahead of progress.SetRange and AddLine also means the walk starts before the dialog lines exist. That should be harmless, since First only gathers collections and the first control. The includes for std::min and INT_MAX need adding.

The tests should cover a few things. The enumerator reports inline and floating counts for every shape, controls or not, regardless of mask, with the counts following the range and any failed read. The counts stay the same while walking. For the relink itself, a document whose InlineShapes.Count answers once and then fails should still end on "Connecting controls 1/1" and "Renewing control identifiers 1/1", with the viewer relinked. The print path probably relies on the same counts and should get a similar test.